Checking whether a run of text is plain printable ASCII the font can draw costs a per-character table lookup, and the lazy fill stops it from being const. That check sits on the shaper's hot path. It should be const, and for fonts that cover all printable ASCII it should be much faster, while still accepting exactly the same texts.

Today `Covers` walks the text one byte at a time. It rejects bytes of 128 and above, and on first sight of a byte it asks `font_.Glyph` and records `Kind` as Plain or Other. Because of this lazy fill, `Covers` mutates `entries_` and cannot be const, and every character pays a branchy lookup. I'll move the fill into the constructor instead: for 0x20 through 0x7E, store `Plain` as "glyph is nonzero", along with the glyph and width. A single `allPrintable_` flag records whether all of them are present. The three-state enum then becomes a bool.

When the flag holds, coverage depends only on the byte range, so I can test eight bytes at a time inside a 64-bit word. Subtracting 0x20 from each byte flags anything below 0x20, adding one flags 0x7F and above, and the top bit flags anything already at 0x80 or higher. A borrow or carry only crosses into a neighbouring byte when a bad byte already exists in the word, so the word test never gives a false answer. A byte loop handles the tail, and fonts missing some printable glyph fall back to the table lookup. The test should try every length from 0 to 19 with the boundary bytes 0x20 and 0x7E. It should also place each outside byte (0x00, 0x1F, 0x7F, 0x80, 0xC5, 0xFF) at every position.